In the video editing dialog, the tool pages can keep stale ranges and pictures. The watermark page opened before the output frame is known never receives its position and size ranges or its preview image, and the other pages do not refresh after the player views update. Each page should follow the current output.

Right now onOutputPlayed only re-lays out the output player and applies the app's volume and mute settings. The callback at the end of updatePlayerViews only re-lays out the players and sample. Neither one tells the active tool page that the frame geometry has changed. The page controls are written from the working copy in updatePageControls, and updatePageViews is what sets ranges and pictures. So a page that was drawn before the output frame existed stays with empty or wrong limits until the user switches pages.

I will make updatePlayerViews call updatePageViews once layout is done, whether or not the dialog is hidden, so the data stays correct even when nothing is painted. In onOutputPlayed I will handle the watermark page specially: when toolPage is ToolPageWatermark, I re-lay out its player with layoutWatermarkPlayer only if the dialog is visible, then refresh the page views. That page depends on the output frame, which is why it is singled out. A test should open the watermark page before playback and check that the x, y, width and height ranges are valid once output is playing.